Starting the demo part-way through only works through --skip today, and the music and clock start straight away, before the demo has worked its way to that point. I want a --seek option, taking a time from zero up to an hour, that brings the demo up to the given time first and only then starts the clock, music or recording there. The loop restarts should use it too.

Right now runtime_main starts the clock just before demo_run. With a recording, that means capture_start. Otherwise it calls startmusic, time_init, then realstartmusic at timeval_skip, and calls time_init again if the music actually started. The whole demo therefore runs against a clock that is already going. For a seek I want the opposite order: the page's gate and the sound should wait for the seek, not the seek for them. So I'll move that startup block, unchanged, into a start_clock helper. runtime_main calls it at once only when seek_begin reports there is nothing to seek. While seeking is set, system_crap returns early after loading_events, and I still need to check that this keeps the window responsive. It skips the frameskip and mouse handling, and it calls start_clock on the frame where seek_end_frame says the seek is done.

Around that, capture_start must treat catching_up as --skip's only, so the check becomes timeval_skip > 0 with no seek_time set. The options parser needs --seek checked against max_seek, and it must refuse a command that gives both --seek and --skip. The retime restart switches to passing --seek, and the loop start goes through seek_time. Tests should pin down that music and recording begin at the seek time only after the seek finishes, and that --seek combined with --skip is rejected.